The picture strip decodes and scales every picture again each time it is filled, even when the same pictures are shown again. This wastes work on every redraw and scroll. Each picture should be decoded once and reused while it stays in view.

Right now ReadStripPictures hands the callback raw rgb with its width and height. PictureStrip::Fill then scales that into the slot bitmap through ScalePicture, so every fill pays for a decode and a scale. I want ReadStripPictures and FillTableStrip to take a PictureCache and give back ready PicturePixels. A new PictureStrip::Show copies those into the slot, or clears the slot when the pointer is null or the picture is empty. That way the table view can keep one cache, m_pictures, next to m_pictureSample. I keep Fill for now. Other callers may still need it, so I still have to check who uses it.

This benchmark measures a first load at a new place. So each iteration gets a fresh local PictureCache, which keeps the cost of decoding in the numbers and stops later iterations from hitting the cache. The tests should pin down that the Decodes() count rises by the number of slots on the first fill, stays the same when the same strip is filled again, and that a camera whose database is not open still gets slots without pictures.